The content list in the level editor only shows the level's rows. To change a row, the user has to rebuild it with the panels, and a mistaken change cannot be taken back. We want rows to be editable in place: F2 or a double click opens the row's whole text, Enter applies the change, and Escape cancels. A text that a level file could not store should be refused, with the reason given. Every edit should be one step that Ctrl+Z undoes, and a right click on the list should offer undo, redo and "Edit row".

Today the content list is built on a LevelListModel. It keeps its own selection in step with the level's selected row through viewSelectionChanged, and it scrolls the row chosen after an operation, and every appended row, into view. Nothing in it edits a row, and the level itself has no history. The main window now owns a LevelDocument in place of the bare model, with a selection and an undoable history. So the list should take the document and share its selection. The hand-kept sync in viewSelectionChanged then goes. I still keep a LevelListModel pointer for the row signals and showSelection, and a document pointer so edits go through editLine as history steps.

For editing I use the item delegate machinery the list already has through RowDelegate. The delegate makes a frameless QLineEdit with no length cap, so long rows stay whole, and places it over the visible part of the row, clipped to the viewport. Enter is caught in the delegate's event filter. If storable rejects the text, it reports why, and the box stays open with the text. Otherwise the delegate commits and closes the editor. setModelData checks the text again with level::CheckStorableRow. That way a bad text left behind when the focus moves away changes nothing and shows no message. Message boxes and menus take the focus only for a moment, so they must not close the editor.

The right-click menu needs the window's undo and redo actions, so setHistoryActions hands them in. makeContextMenu builds the menu for a point. It is public so a test can inspect it without running a real popup, and rowEditor exposes the open box for the same reason. Tests should pin down the following. F2 and a double click open the editor with the full text selected. Enter records one undo step. Escape changes nothing. An unstorable text keeps the editor open and leaves the row as it was. The menu offers undo, redo and "Edit row". Appended rows still scroll into view.